When an invoice position was saved with a contractor, disease or activity that was later hidden from choosing, opening the position in the editor shows an empty box, as if nothing were chosen. The editor should keep showing that entry's name until the user picks another row or clears the box, so existing data doesn't look lost and isn't wiped by accident.

Today setCurrentId looks up the Id's row in the combo's own list. The list is built from the dictionary dataset, whose filter leaves hidden rows out, so rowOfId returns -1 and currentIndex goes to -1. shownText then returns an empty string for any index outside the list. Backspace on a non-editable box only empties it and emits chosen(QVariant()) when currentIndex() >= 0, so the user cannot clear such a value either. I don't want to put hidden rows back into the list, because that would let users choose them again. Instead the combo takes an optional callback that turns an unlisted Id into a name. setCurrentId remembers the Id when its row is missing and a callback is set. shownText falls back to that name, and any emitted chosen forgets the Id. Backspace also has to count a remembered Id as something to empty.

The editor needs name sources that ignore the dictionary filter. That is why the data module grows the *Nazwy queries, reread whenever the dictionary's rows change. shownText also becomes public so a test can read it. The test should hide a contractor already used in a position, open the editor, and check the shown name. Then it presses Backspace and checks that both the box and the Kontr field end up empty.